Today the command-line tool holds the whole picture in memory and hands it to the filter in one request by default. That caps pictures at 32767 pixels a side and costs memory in proportion to the picture. The default should stream the picture band by band from the input file through the filter into the output, so pictures of any size can be filtered. The whole-picture way stays available, and both ways must give the same pixels.

The job settings in this header default `drive` to `Drive::Advance`. `maxSpace` is the only lever on bands, and 0 means the host's default. So unless the user asks for classic, every run holds the picture whole. I want `Drive::Classic` as the default, with the tool planning bands of an even height itself. I am adding a `bandBytes` setting, where 0 means about 4 MB. When `maxSpace` is given, the band height is left to the filter instead. The dialog still needs the whole picture for its preview, so the command line should pick advance when `--dialog` is set and no drive is named. That means the drive option can no longer carry a fixed default string. The struct's default and the command line's should both change.

The comment on `FilterFile` should say when the picture streams and when it is held whole, and should point to tiled_run.h. Tests should pin down two things. Tool-planned bands must give the same pixels as one whole request in every output format that is written as it streams. Both drives must agree wherever `--max-space` is not given. The help text also needs rewriting for the new default.